On the control form, pressing an arrow key while a push button such as NextBtn or PrevBtn has focus does nothing useful. Keyboard users expect Right/Down to move the focus forward through the controls and Left/Up to move it back, as in standard dialogs. Keys that are neither shortcuts nor arrows must still reach the button's own key handler.

Today the frame's keyboard routing handles shortcuts and then hands everything else to the focused control's onKeyDown. A push button does nothing with arrow keys, so the keystroke is simply lost. I probably need to step in before the control's own handler: for a button, treat the arrow keys as focus navigation. Right and Down go to the next control in tab order and Left and Up go to the previous one, the way a dialog manager would. Only buttons should get this. Edit boxes and combo boxes need their arrows for the caret and for the selection. Where the keystroke gets intercepted still needs checking against how shortcuts are dispatched, so that shortcuts keep priority.

The test pins down three things. With NextBtn focused, VK_RIGHT should move focus to FNameCmbBox, which the test expects to come next in order. VK_UP from NextBtn should land on PrevBtn. A plain 'A' pressed on PrevBtn should still reach its onKeyDown handler, which proves that non-arrow keys are not swallowed. Both buttons are enabled first, because disabled controls are probably skipped during navigation.